The query that asks the TCP device for an interface's MIB entry by instance number is written out by hand in several places. It appears in walk_ifinterfaces here, in the LEC interface walk, in the test helpers that map descriptions to ifIndex, and in an adapter-sim test. The copies also repeat the bounded reading of the description. They have already drifted in how they zero buffers and clamp the description length. There should be one shared way to fetch an interface entry and read its description, so that every caller behaves the same.

Today walk_ifinterfaces loops over instances from zero. For each one it zeroes an IFEntry, fills a TCP_REQUEST_QUERY_INFORMATION_EX for IF_ENTITY with INFO_CLASS_PROTOCOL, INFO_TYPE_PROVIDER and IF_MIB_STATS_ID, and calls DeviceIoControl with IOCTL_TCP_QUERY_INFORMATION_EX. A failed call ends the walk with -1. Otherwise it counts the interface. It then takes the description capped at both if_descrlen and MAX_IFDESCR_LEN, cut at the first NUL, and compares it against the wanted names. The LEC walk holds a near-identical copy that breaks instead of returning. The test helpers build the same query again but skip the clamp.

I'm moving the query into a tcpip helper, queryIfEntry(handle, instance, entry), which returns whether the call succeeded. I'm also adding ifDescription(entry), which returns the bounded, NUL-trimmed view. Both go in a new iftable header, and this file and the others include it. Each caller keeps its own reaction to failure: -1 here, a break elsewhere. That is why the helper returns a bool rather than doing the looping itself. Folding the whole walk into a callback-driven iterator is tempting, but the callers differ in how they stop and what they count, so a single-entry query is the narrower seam. The helper must zero the entry itself, because callers no longer do.

The edge cases to keep are these. An if_descrlen larger than the buffer must still be capped at MAX_IFDESCR_LEN. An embedded NUL must still end the description early. A failed call on the first instance must still leave ifinterfaces unchanged. A test should pin down matching against the simulator's adapters, including a description shorter than the compared length. The name loop already rejects that case through its size check.